When deleting a file fails, the message quotes the file's name between brackets. Names with right-to-left letters or direction marks can reorder the text around them, so the brackets and the word 失败 end up in the wrong places and the user cannot tell what the message says about which file. The quoted name should stay contained, including when it is empty. Also, a delete that arrives from a menu while the folder dialog is open for a new pick must delete nothing and report the failure. The old list may be about to be replaced.

Today `MainCommands::deleteSelectedFile` builds its failure text by plain concatenation: `kDeleteFailedBefore`, then `shown`, then `kDeleteFailedAfter`, passed to `port_.showStopBox` with `kDeleteFailedCaption`. `shown` is the display form of the name. The display layer already escapes invisible characters such as U+200B, U+202E and U+2028 as `\uXXXX`. It deliberately leaves real letters alone, so Hebrew U+05D0 or the ideographic space passes through unescaped. That is right for the list, but it means a name starting with a strong right-to-left letter still takes part in the bidi layout of the whole sentence. The bracket and the 失败 after it can then be pulled to the wrong side when the message box lays out the text.

Escaping more characters is the wrong fix. A Hebrew or Arabic file name has to read as itself. What needs to change is how the name sits inside the sentence. Wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) lets the name use its own direction internally and act as a single neutral unit to the text around it. Unlike LRM/RLM marks, an isolate also works when the name is right-to-left at one end and left-to-right at the other. I'll add a small shared helper in the files layer, `files::isolated`, and call it where the message is composed in the command layer. Doing it in the Qt port instead would leave other ports and the core tests without it. The message text is the contract, so the core should produce it already isolated.

The empty case needs a decision. When no row is selected, or during a pick, `shown` is empty. I'll wrap it anyway, so the message becomes `[\u2068\u2069]`. The helper then has no special case, and every failure message has the same shape. The existing expectations in this test file need updating for that. These are the failed-name case, no selected row, deletion before any pick (where the shown text is 工具介绍:), deletion during a pick, and deletion after the folder was swapped. The Qt-level tests comparing the box text change the same way, including the one that checks for `Qt::PlainText`.

Separately, I want to pin down that the folder dialog counts as part of the pick. While it is open, the window can still let a context-menu action through. The list underneath may be replaced as soon as the dialog returns, so a deletion requested then must not touch folder A. I still need to check that the commands mark a pick as in progress before the dialog opens, not only after a folder is chosen. If they don't, the in-progress flag has to be raised earlier. The fake port's `whileDialogIsOpen` hook lets a test call `deleteSelectedFile` at exactly that moment.

The new test picks folder A, selects row 0, triggers the deletion from inside the dialog, then completes the pick of folder B. It expects one stop box naming the selected row's file (shoes_f.img) in isolates. It expects every file of `kFolderAOrder` to still exist, with the name streamed on failure for diagnosis, and the display list to show `kFolderBOrder`. This also shows that the failure message still carries the selected row's display name even though nothing was deleted.

Beyond the commands tests, a window-level test should show that invisible characters are escaped in rows and copied text, and that a reversing name quoted in a message stays inside its brackets. The Windows path test should keep the shared escaping table honest for UTF-16 units.